A program that only sits in the notification area still loads the Windows common controls library at start. It shows no dialog, yet the tray icon's hook on its owner window pulls the library in, and under Wine that costs about 1.7 MB of private memory for nothing. The tray icon should keep its current behaviour without that cost. It must still react to the owner being shown, minimised and destroyed. It must pass every other message through unchanged and let go of the owner cleanly, so that the library is loaded only once some visible control needs it.

Today HookOwner calls SetWindowSubclass on owner_ with kOwnerSubclassId and passes `this` as the reference data. UnhookOwner calls RemoveWindowSubclass. OwnerSubclassProc reacts to WM_SHOWWINDOW and the minimise path, removes itself on WM_NCDESTROY, and forwards everything through DefSubclassProc. Those functions live in the common controls library, so the tray icon alone makes the program carry that library from the start. That is the whole cost I want gone. The About box controls are being made lazily for the same reason, so the tray hook would otherwise be the last thing pulling the library in early.

The spin edit now goes through a shared SubclassControl wrapper. That fits a control that only exists once a dialog is shown, and whether the wrapper itself avoids the library at start still needs a look. For the owner window there is no reason to touch the library at all. Classic subclassing with SetWindowLongPtrW on GWLP_WNDPROC does the job. I keep the previous procedure in a new ownerPreviousProc_ member and forward with CallWindowProcW, which is the required way to call a procedure obtained from GWLP_WNDPROC. The plain procedure has no reference data, so I find the TrayIcon through a named window property set with SetPropW. I avoid GWLP_USERDATA because the owner may use it for itself.

Order and failure paths matter. I set the property first, and if that fails I do not hook. If SetWindowLongPtrW returns null, the hook failed: I remove the property again and leave ownerHooked_ false. When unhooking, I restore the old procedure only if the current one is still OwnerProc, because writing ours back over someone else's replacement would break their chain. Either way I remove the property. This relies on nothing subclassing the owner after the tray icon, which I believe holds today, and I record that assumption in a comment. In OwnerProc, if the property is missing I fall back to DefWindowProcW. I read the previous procedure into a local before the switch, so WM_NCDESTROY can call UnhookOwner and still forward the message to the right place. IsWindow is still true during WM_NCDESTROY, so the restore really happens there.

The header changes with this: OwnerSubclassProc becomes OwnerProc with the ordinary four-parameter window procedure signature, and the member for the previous procedure is added. kOwnerSubclassId is no longer used and goes; the property name replaces it.

A test should hook a real window and check that its procedure and the property change. It should confirm that messages still reach the original procedure, and that unhooking restores the procedure and removes the property. Destroying the owner should clear ownerHooked_ and leave a later UnhookOwner harmless. When another procedure has been installed on top, unhooking should leave it in place. Ideally a tray-only start should also confirm that the common controls module is not loaded.